Large answers from the server cause trouble in two places. When tracing is on, every received value is written into a single trace string that is built whole in memory and copied into the log table, so an answer holding megabytes of text turns into a megabyte-sized trace line. Also, a request that runs over several passes lets each pass take in a full answer's worth of text, so the combined answer can grow far past the intended size limit. Traces should stay a bounded size and say how much they left out. The size limit should apply to the whole answer across all passes, and answers should not be copied needlessly along the way.

Today `listForTrace` takes a set and a vector of names and appends `name=value` for every one, with values passed through `filterSensitiveNVPValueForLogging`. It has no bound. In `transferNVPs`, each pass builds its own `NVPResponseProcessor` and collects the names with `getNVPNames()`. It traces the whole received set, then calls `response.setNVP` once per name. `sendSingleOperation` returns `processor.responseNVPs` by copy. So a large answer gets fully stringified for the trace, and nothing links one pass's size allowance to the text already gathered in earlier passes.

For the trace I want a cap on the list text: 64 KiB, held in a named constant. A shared helper appends an entry only while the text is still under the cap. From the entry that reaches the cap on, it counts entries (that entry is both appended and counted), and a closing helper adds "... and N more" when that count is nonzero. Both `listForTrace` variants use these helpers, so the sent-request trace and the received trace behave alike. For the received side I add an overload that walks the set through `forEachValue` instead of building a name vector first. The callback returns true to keep going. Returning early on the cap would also work, but counting the remainder is what makes the "more" line useful. This is a bound on the list, not on each value. An entry is appended whole while the text is under the cap, so the last entry added can run past 64 KiB.

For the size limit, the processor gets a `textLimit`. I set it to `maxAnswerText` minus `response.textBytes()`, so each pass only gets what remains of one shared allowance. The subtraction is unsigned, so I clamp with `std::min` to avoid wrapping around if the gathered text already exceeds the maximum. In that case the limit becomes zero. What the processor does when it reaches `textLimit` probably means failing the request, but I still need to check that path. On the file side, `ResponseBody::append` now refuses data beyond `fileLimit` with an "Answer longer than … GiB" failure, which bounds chunk files as well.

For copies: the per-name `setNVP` loop becomes `response.merge(std::move(processor.responseNVPs))`. Chunks stay shared, so a large answer is still one file on disk. `sendSingleOperation` now moves `processor.responseNVPs` out instead of copying it. `NVPSet` needs `merge`, `forEachValue` and `textBytes`. I should confirm they exist or add them, and check that `merge` gives the same overwrite behaviour that `setNVP` gave for repeated names. `<algorithm>` is needed for `std::min`.

Tests should check that tracing a set whose entries add up to well over 64 KiB produces a list that stops growing past the cap and ends with an "... and N more" line, while a small set is traced in full with no such line. A multi-pass exchange whose passes are each under the cap but together exceed it should hit the limit, and the clamped case, where earlier passes already exceed the maximum, must not wrap around. Chunk-backed values should survive the merge and still be readable afterward.